Each time AdaptivePalette builds a new palette for a frame, remapping creates a fresh palette search and allocates its lookup memory again. We want one search kept and pointed at each new palette, with no new allocation. This matters because the allocation is repeated on every frame that needs a new palette.

Right now the only way to point a NearestColor at a palette is its constructor. The constructor allocates memory_, aligns m_ to 16 bytes, sets poolLimit, and then fills blue and the other channel arrays from the table. Remap builds a PaletteSearch on every call. So I will move the table-loading part of the constructor into NearestColor::Reset and have the constructor call it. Reset first clears state that a previous palette leaves behind: the cells records, boxCount, distinctCount, poolUsed, lastKey_ and lastIndex_. The pool and the box lists are only read as far as those records and counts say, so I do not need to wipe the whole arena. Zeroing lastKey_ and lastIndex_ matters because the inline Find shortcut could otherwise hand back an index from the old palette. The count clamp stays as it is: 0 becomes 1, and anything above 256 becomes 256.

Reset can only be called after ok(). PaletteSearch gets a Reset that forwards to it. Remap gains an overload that takes a search. AdaptivePalette keeps the search in an optional, and if the remap with a new palette fails it resets the search back to the kept palette_, when have_ says there is one. Tests should check that a search reset to palette B finds exactly what a newly built search for B finds. That includes a colour that was cached as the last lookup under palette A, and it should also cover a reset to a smaller palette.